Numeric options of the height tool accept garbage without complaint. Today "-drop_below abc" quietly becomes 0, "-cores abc" does the same, and "-class 2 8b" quietly becomes class 8. A typo then yields a run that reports success with the wrong settings. Each such value should be refused with a clear error naming the option and the text it was given, and the tool should exit with status 1. Real numbers, including ones with surrounding spaces like " -1.5 ", must still work.

Right now the option parser reads numbers with std::atof and std::atoi. Both return 0 when the text is not a number. Both also stop at the first character they cannot parse, so "1.5x" becomes 1.5 and "8b" becomes 8. The existing test even locks this in: it expects "-drop_below abc" to continue the run with drop_below at 0. I will route -cores, -drop_below, -drop_above, the class list behind -class and -ignore_class, and -classify_between through shared checked helpers. The helpers are option_int32, option_integer and option_real, plus a small float wrapper. On failure they print "ERROR: '<option>' needs a number but got '<text>'" and the parse returns 1. This keeps the message identical across the tool. parse_class_list needs a way to report failure, so it will return -1 and its callers will check for that.

Edge cases matter here. Trailing junk must be rejected, as in "1.5x". A decimal must be rejected where a class index is expected, as with "3.5" in -classify_between. Whitespace around a valid signed number, as in " -1.5 ", has to keep parsing. The test cases should cover each of these. The old "abc silently becomes 0" case should now expect the error and status 1.